A page's time on a core should be measured by how long its process's main thread has run. That thread runs the page's scripts and answers the engine. Today only the whole process's processor time is known, and other threads such as painting, the GL driver or the script compiler can keep that figure climbing while the main thread waits for a core. Pages need a run-time count that reflects real progress on a loaded machine. The child-process tests should show that the new figure agrees with the kernel's own accounting.

The reader of child processes sums the scheduler's wait time over every thread's schedstat and returns only that sum. The whole-process processor time comes from the stat line's ticks. The main thread's run time is already in its own schedstat, which the reader opens. I'll have the thread walk also keep the run nanoseconds of the thread whose id equals the pid, and return it next to the wait as a small struct. That gives one pass over /proc/pid/task, not a second one. The figure goes on ChildProcess as mainRunMilliseconds, after threads, so the brace-initialised push in RunningChildren keeps its order.

Splitting time per thread rather than using the process total is the point. A busy painter or JIT thread would make a page look alive when its scripts are starved. If the main thread's schedstat is unreadable, the field stays zero. Wait is still summed only from stats that parse.

The existing test runs a busy `sh` loop, reads its processor time until it passes 200 ms, kills it and compares against wait4's rusage. A shell has one thread, so its main-thread run time should equal its processor time. I'll inline the little ChildCpu helper into the loop so both fields come from the same reading. Then I'll assert that mainRun is present, that it is no more than the kernel's total plus the same 10 ms slack, and that it trails cpu by at most 30 ms. The stat ticks and schedstat nanoseconds are counted separately, so a tick or two of disagreement is expected.